The Smart Scan progress ring means nothing to a screen reader. It has no name, and it does not read out its percentage as it moves. Other rings and gauges in the app read as the number they show. This ring should do the same: read as its percentage and be named by the headline under it, running or done.

When the done block animates away, a reader should no longer reach it.

Today the rules header can produce the ring centre's percent only as a QString, through overallProgressText. It has runningHeadline and doneHeadline, but nothing that picks the right one for a snapshot. The page therefore has no single value to hand the accessibility layer. Other gauges (PercentRing, the cleaning and scan page texts) are moving to design::GaugeReading from AccessibleTraits.h, so I want an overallProgressReading built on design::percentReading. overallProgressText then becomes that reading's text, so the spoken value and the drawn "37%" cannot drift apart.

I also want a scanHeadline that chooses doneHeadline(scan.stopped) when the phase is done and runningHeadline otherwise; the page uses it to name the ring. I'm adding foundSummary as well, which gives bytesText plus " found" when the total is 1 or more and "all clear" otherwise.

The page caches the name and reading and raises the value-changed and name-changed events, the latter only when the name actually changes. It also hides the leaving done block from readers.

Tests should pin down:
- the reading's percent, rendered as a number with "%", matches the text;
- scanHeadline gives "Sizing up big items…" while the phase is deepScan;
- scanHeadline gives "All scanned." when done and "Scan stopped" when done and stopped;
- foundSummary gives "all clear" mid-scan and "10.3 GB found" for the finished run.